A run started from the wizard's last page cannot be stopped once it begins. The person (through a Stop button or by closing the window) and the command-line runner (through a signal) need a way to ask the run to stop, so that a long run of operations is not forced to finish.

Today RunRequest carries only the inputs for the checked operations: texts, printers, zipResult and printSwitches. RunOperations calls those operations in their fixed order and has no way to learn that anyone wants to stop. frmWizard builds the request in runOperations and sets running_, but it holds no place where a stop can be recorded. I add an optional pointer to a platform::StopRequest on RunRequest. It defaults to nullptr, which means the run cannot be stopped, so existing callers and tests that build a RunRequest by hand keep working unchanged.

The wizard owns one StopRequest, clears it before each run and passes its address in. That way a stop left over from the last run never cancels the next one. RunOperations probably still needs to check the pointer between operations, and the Stop button, the close handling and the signal hookup still need wiring. A test should cover both cases: with a null pointer the run goes through every operation, and with a set request it stops before the next one.